The module's component factory can create the clock control, AAC decoder and SRT receiver by class ID, but not a Zixi receiver. Zixi can only be received inside the RTSP client. A project should be able to create a standalone Zixi receiver by `CID_CZixiReceiver`, the same way it creates an SRT receiver.

The factory table `kClasses` maps each `BVCID(CMetaString(...))` to `BVCreateComponent<T>`. The only Zixi path today is `zixi_receiver` inside the RTSP client. That code is being reworked so SDK setup lives in `ZixiClientSdk` and each slot's connection in `ZixiClientConnection`. Probably this is so a second user, the `CZixiReceiver` component, can share that handling without its own init and teardown calls. I'm adding one entry that follows the existing `CSrtReceiver` pattern instead of a special creation path. That means `CZixiReceiver` must work with `BVCreateComponent`, and the ID string must match what project builders ask for.

I also need to include `ZixiReceiver.h`. I should check whether other registries or build lists must mention the class too. The feeder helper is moving into a shared `bvtest::openZixiFeeder` so component tests can use it. A test should pin down two things: that the component is created through its class ID, and that frames from a feeder reach its output.